In the profile editor, editing a field does not reliably keep it in view. When the nickname, birthday, height or weight field is reached by a tap or by "下一项", it can end up under the navigation bar or behind the keys (or the date wheel) and the bar above them. People then type into a row they cannot see. Each edited field should show whole between the navigation bar and the top of the keyboard. "完成" should close the keyboard and bring the form back to its top with no leftover bottom inset. Typing on the on-screen keys should still reach the field.

Today the editor's tests pin the form to one fixed scroll position. The status-bar test expects the scroll view's contentOffset.y to equal NXUserEditViewController::kFormOffset once the nickname field is tapped. That fits a form that moves to a single offset whenever any field is edited, whatever the field is and however tall the keyboard is. A single offset cannot suit every row. A field low in the form, such as weight, can stay behind the keys and the bar above them. A field near the top can be pushed under the navigation bar. The new tests elsewhere, for the measuring screen and for alert and password prompts, ask the same thing of their fields: what is being typed into shows above the keys. The profile editor should give the same promise.

I want the form to scroll by what the keyboard actually covers, so that the edited row lands inside the visible band. That band runs from the navigation bar's maxY, which I expect to be 64, down to the keyboard host's frame minY. With the 216-point keys and the 38-point bar that carries "下一项" and "完成", that top edge is 568 − 216 − 38. I could add a per-field table of offsets next to kFormOffset, but that is brittle. It breaks as soon as the keyboard height, the accessory bar or the row layout changes. Measuring against the real keyboard frame avoids that. It probably also needs a bottom content inset so the lower rows can scroll far enough. That inset must be cleared again when editing ends.

Since the offset now depends on the row, the status-bar test can no longer hold it to kFormOffset exactly. It only needs the form to have moved off its top, so I loosen that check to contentOffset.y greater than 0. The rest of that test stays as it is. The photo still lies under the status bar's middle point, a tap there scrolls the form back to 0, and the name field keeps first responder.

The new test steps through all four fields and mixes the two ways of arriving. Name and height are tapped; birthday and weight are reached by "下一项". The birthday row brings up a wheel rather than keys, and the band must hold for it too. For each step the test checks that the field is first responder, that the keyboard top sits at 568 − 216 − 38, and that the row's frame lies wholly between the bar and that top. On the name field it also takes the KeyboardView from the host, taps "a" and expects "王小明a". That shows the keys still type into the field after the scroll, and the test renders that state.

Finally the test taps "完成", settles, and expects the keyboard hidden, the content offset back at 0 and the bottom content inset back at 0. SCOPED_TRACE with each field's identifier tells a failure's field apart. The test needs the navigation bar and keyboard headers. I still need to check that the date wheel reports its frame through the keyboard host the same way the keys do.